The signal-latency benchmark reports p50/p99 for a signal reaching the client through `run_and_watch` and through `bucket_wait` via the adapter. It does not say what those numbers are made of. When bucket_wait looks slow, nobody can tell whether the cost sits in the adapter, in the daemon, or in ordinary scheduler wake-ups on a busy machine. I want the benchmark to also report the same wait measured without the adapter, the cost of one bare thread wake-up at the same load, and the system load around the run. That way the headline figures can be read against a baseline.

Right now the benchmark starts an adapter, makes `command_start_combed` and `run_and_watch` calls in a loop, and measures receipt time minus the stamp captured by the inline rule. It runs the build-log byte ratio, then prints p50/p99 for both paths. That gives two numbers with no decomposition. A bucket_wait p50 of a few milliseconds could be adapter JSON-RPC overhead, daemon work, or just the couple of thread hand-offs on the path, each costing about one scheduler wake-up. Without a reference point the figure can't be judged.

I'll add three reference measurements. The first is the same bucket_wait sent straight to the daemon's socket. After the existing pair in each iteration, I start another combed command through the adapter with a 300 ms child delay, then take its bucket id and cursor and issue a bucket_wait frame directly on `work + "/cw.sock"`. The request is built with `IpcRequest::make<Method::bucket_wait>` with a 4000 ms timeout, encoded with `encode_request_frame`, and written and read with the bench client helpers. Starting the command through the adapter is fine because only the wait is timed. The extra child delay leaves time to connect and send before the line appears. The difference between the direct figure and the adapter figure is the adapter's share. I could have timed the adapter internally instead, but that would need instrumentation in product code, whereas a subtraction from outside keeps the benchmark black-box. I connect lazily on the first iteration, reuse the fd, use `i + 1` as the request id, and close the fd after the loop.

The reply's exact shape isn't something I want to hardcode, so the stamp is found by a recursive search. It descends arrays and objects and returns the first `captures.t` string, parsed with `stoull`. One edge to note: if the socket connect fails, `daemon_fd` stays -1 and the next iteration tries again. In that case `direct_wait` writes to -1, the write fails, and it returns nullopt. So a failure only drops samples, which `samples_bucket_wait_direct` makes visible. Likewise, a missing stamp or an unparsable bucket id just skips that sample. The code does rely on the start result containing `bucket_id` and `cursor`, which the adapter path already assumes.

The second reference is one pipe wake-up. A writer thread sleeps 2 ms so the reader is definitely blocked in read(2) again, then writes a monotonic stamp. The reader records now minus stamp for each read, and the loop ends when the writer closes its end. This is the unit cost of every hop on the path, since the client itself blocks reading the adapter's output. I take at least 200 samples, or four per iteration, because these values are small and noisy. They print to three decimals, where the other figures use two. This runs after the latency loop so it sees comparable load.

The third is the one-minute load average from /proc/loadavg, read at the start of main and again when printing, because every figure here shifts with load. If the file is unreadable, it quietly prints 0.

I need new includes for the bench client helpers, the core ids, and the ipc codec and request headers, plus headers for pipe2, threads, and ifstream if the file doesn't already pull them in. That needs checking. The header comment should describe the new figures. The ratio on the last line of the latency output stays the same. A check should confirm that the direct sample count is close to the iteration count, and that the direct p50 is no larger than the adapter bucket_wait p50.